When a tool is there but the runner refuses to start it, for example a batch file when no command interpreter can be found, the account's failure should carry a sentence for people saying why. Today the detail buffer only has room for the request-deadline sentence, so this longer reason would be cut short.

The header sizes the acct_quota detail field with quota_detail_capacity, set to 96. The comment beside it says that is room for the longest sentence a run's failure gives, which today is the request deadline's. The runner is probably changing to start a program directly and to refuse a batch file when no interpreter can be run. That refusal needs its own human sentence, and it is likely longer than the deadline one. So I raise the capacity to 128 and name both sentences in the constant's comment. I also widen the acct_quota comment so that detail covers a tool that is there but refused, not only a run past its time limit.

I keep a fixed buffer rather than switching to a string, so the struct layout and its copying stay as they are. I still need to check that whatever writes the refusal sentence stays under 128 bytes, counting the terminator. I also need to check that every place that formats or copies detail uses the constant and not a literal. A test should show that the full refusal sentence reaches detail untruncated.